The live pipeline has become one large class. Call start and end, input bookkeeping, the phrase worker and its queue, translation delivery, spoken-text tracking, the voice test and timers all share its members, each behind its own lock, and its methods are spread over several files. That makes it hard to see which lock guards what, or to test or benchmark one part alone. I want each concern to own its state, with the pipeline only wiring the parts together, running and draining them, and shutting them down in order. Behaviour must stay the same.

Today LivePipeline holds the host, config, clock, echo state, call factory, a "translate" TaskPool, the spoken-text record, the voice test, the worker thread and its work_q_, and a separate mutex each for the call pointer, the inputs, the source file, the lags and the timers. The calls file and the worker file define further LivePipeline:: members. They reach into that shared state through accessors like call(), inputs() and speakers(). Nothing marks which part owns what. So when start_call takes call_lock_ and then call_ptr_lock_, I have to read the whole class to know what else touches those pointers.

I'll split it along those existing seams. An input set owns the inputs. A call keeper owns call_, speakers_, source_file_, the factory, and start/end with its own start_end_lock_ and state_lock_. There is a speech part, a line delivery part that holds the pool, a phrase worker that holds the queue and thread, the audio loops, and a small control object for stop and rebuild. Each gets only the references it needs. I could have kept one class and just grouped its members with comments, but then the locks and the cross-calls stay implicit. Separate objects make the dependencies visible in the constructor. They also let the benchmarks drive each part directly, through calls like worker().start(), inputs().install(), calls().start() and loops().loop().

Construction order is the main risk. Members are built in declaration order, not initializer order, so the header has to declare cfg_ and clock_ before everything that copies them. inputs_ and lines_ must come before calls_, and calls_ before speech_, delivery_, worker_ and loops_. clock_ used to be picked inline from options.clock. A tiny clock_or_system helper keeps that fallback to the system clock in one place. Two cycles remain. Delivery needs to make the worker report its status, but the worker is built after delivery. The loops need a full drain. Both become lambdas that capture this. They are safe because neither runs during construction, but they must not be called from a constructor later on. heard_in used to go to echo_ and now goes to the loops.

shutdown keeps the old order: stop the worker so nothing new reaches delivery, then finish delivery, then finish speech. The old shutdown also waited for live_timers_ to reach zero. Whichever part now owns those timers must keep that wait inside its finish(), and I still need to check that. The destructor calls shutdown, which may already have run. So the worker's stop() returns at once if its thread is not joinable. drain keeps its logic and polls worker_.unfinished() and delivery_.pending(). With an infinite timeout, end is infinite, and the loop returns only when both are empty.

run and run_replay sit in this file. The replay path marks a computer-audio recording as far input only when the settings list at least one speaker whose "where" is "phone". Otherwise it falls back to all speaker indices and treats the input as near. That case is easy to break. In live mode, a rebuild request ends any current call before the inputs reopen.

Tests should pin down several things. Shutdown must be safe twice and must be safe without a started worker. drain must return at its timeout while work is pending. Ending a call must still drop the live phrases on every input and send the call state. Replay of computer audio must be covered both with and without phone speakers. The benchmarks need updating to the new accessors.